The frame-writing part of `ConvertFileWith` has become hard to follow. Two inline lambdas capture about a dozen locals by reference. One records the converter's frame count. The other decides, for each composed frame, whether to skip it, fit it to the declared canvas, add it to the sheet or frame files, report progress, and stop decoding. The function is long and that decision logic has no name of its own. I want the per-frame routing and the frame-count bookkeeping expressed as named units that read on their own. Behaviour must stay exactly as it is today.

Today `ConvertFileWith` builds two callbacks inline. `announce` takes `tally.Mutex` and sets `Announced`, `Total` (via `ListedCount` over the frame list) and `NoneChosen`. `NoneChosen` is true when a non-empty list selects nothing. The `sink` lambda handles each composed frame in order:
- It returns false at once when nothing is chosen.
- It returns true for frames not in the list, since later frames build on them.
- It returns false when `folders.Ready` says no output can be written.
- Otherwise it fits the frame into the `fitted` buffer when the plan is declared and the size differs.
- It then sends the frame either to `sheet.Add` with a progress callback or to `frameFiles.Add`.
- Finally it returns `index < lastListed`, so decoding stops after the last chosen frame.

The logic is fine. The problem is where it lives. It sits in the middle of a long function and reaches into locals declared around it.

The count bookkeeping touches only the tally's own fields under the tally's own mutex. So it belongs as a method on `FrameTally` that takes the frame count and the list. The lambda then shrinks to a one-line forwarder, and the locking stays exactly where it was.

For the sink I could write a free function, but it would need the options, places, plan, tally, folders, frame files, sheet, progress, last listed index and the reusable fit buffer passed on every call. A small struct is clearer. It holds references to the collaborators and keeps the fit buffer as a member, so the buffer is still reused across frames as the local `fitted` was. It also keeps `LastListed(list)`, which `ConvertFileWith` computes once and passes in at construction. Its method returns the same booleans in the same order of checks. Its header comment can say plainly that this is where steps 3 and 4 meet, which matches the step comments around `FinishResult`.

Some details need care:
- The struct is aggregate-initialised, so the initialiser in `ConvertFileWith` must follow member order exactly. The trailing empty braces give the empty bitmap.
- Every member except the bitmap and the last-listed value is a reference into `ConvertFileWith`'s frame, as is `Progress`, a reference to the progress function. That is only sound because `convert` runs the sink synchronously before those locals go away. The sink captures `route` by reference, and nothing should keep the sink beyond the call.
- The old lambda read `options.Frames`, `plan` and `progress` directly. The method must read the same values through its members: `Options.Frames`, `Plan.Width` and `Plan.Height`, and `Progress`. That way fitting and progress counts (`Sheet.Entries.size()` against `Tally.Total`) are unchanged.
- I must keep `NoneChosen` as the first check, so a file with no chosen frames still decodes nothing.

Nothing outside this file needs to change for the restructuring. The sink and count signatures seen by `convert` stay the same, and the writer pool, `frameFiles.HandOn()` and `FinishResult` are untouched. Other work in progress elsewhere is independent of this step: CLI exit status for empty folders and truncated files, and AVIF brand checks.

Since behaviour must not move, the existing tests are the measure, and they should pass without edits. I would check they cover the paths the method branches on:
- a frame list selecting none of the frames, where nothing is written or decoded;
- frames outside the list that are composed but not written;
- stopping after the last listed frame;
- canvas fitting when the declared plan differs from the composed size;
- sheet progress counts.

If one of these paths lacks a test, I would add one before trusting the refactor.